The layer type called `LayerSpec` (in `sim/LayerSpec.h`) describes a layer as a handbook gives it: kind, thickness, speeds, density, attenuation and material name. The name "spec" misleads readers. The type should carry a clearer name everywhere it is used, with no change in behaviour.

This file builds the media from `Parameters` in `MediaOf` and builds the depth labels in `LayerMarksOf`. Both loop over `p.specimen` and hold each element as a `const LayerSpec&`. The struct itself is a frequency-independent description of one layer. Its comment says "A layer as a handbook gives it". "Spec" reads more like a specification or a test spec than a description, so I am renaming it to `LayerDescription` and moving the header to `sim/LayerDescription.h`.

A type alias kept for compatibility would leave two names for one thing, so every use switches at once. The uses include `Parameters::specimen`, `LiveParameters::SetSpecimen`, the CLI and IO result structs, `ComputeAScan`, `ComputeVz`, `SceneOf`, `ThinLayerWarning`, the GUI's `ApplyStackFromEditor`, and the helper `LayerSpecOf` in the tests. Any other includes of the old header or remaining mentions of `LayerSpecOf` still need a grep. Here only the two loop variable types change. `LayerOf` and `thicknessUm` stay as they are. The defaulted `operator==` carries over, so equality is unaffected. Nothing in behaviour should change: the existing tests, such as the A-scan plate test, only need the new name, and a clean build is the real check.